The status bar never says how many devices the current list holds. Users want that number shown next to the filter's name. Counting must not delay the first screen of rows on a large list. While a new list is still being counted, the bar should show no number.

The grid header has a status line for the current row and a progress signal, but it has no way to report a device count. Counting all rows of a big statement costs time, so I don't want to count before the first chunk is painted. The model probably already exposes isCountPending, countNow, knownCount and a generation number, which lets me defer the count. In paintEvent I queue a single zero-timer step after the base paint, guarded by a flag so repaints don't stack timers. If the list's generation changed before the step runs, I don't count the stale list; I ask for another viewport update so the new list gets counted after its own paint. The header needs a countText accessor and a countTextChanged signal, plus the flag.

countText returns an empty string while no count is known. I re-emit it on totalCountKnown, on modelReset (which clears the text) and on a language change. MainWindow gets a permanent label placed before the filter name, and DeviceListActions wires the signal to it. Tests should show that the first paint with rows happens before the count exists. They should show that exactly one count of 300 arrives, with the text "zařízení v seznamu: 300", and that counting adds no rows. They should also show that a statement changed before the count still ends up with the right count.